Document::attributes and Document::children hand back attribute names with their prefixes stripped, so an attribute written as xml:lang comes back as plain "lang". Two attributes that differ only by prefix then look alike, and the names cannot be written back or compared with what is in the file. These lists should give each attribute under its qualified name, while a child's own name stays its local name. Separately, the changing calls accept text or names the layer cannot store, such as ill-formed UTF-8 or a lone surrogate. Those calls should answer false and leave the document untouched.

Today attributes() and children() each make one call on the document interface. For attributes that is ReadAttributeList, run plainly or with an index through ByAddress, into an AttributeList whose records the caller must delete (the AttributeRecords holder). For children it is ReadElementList into an ElementList that must go back through ReleaseList (the ElementRecords holder). The results are built from each record's strName and strValue. Those records carry local names only, so the prefix is gone before my code ever sees it. The header's own note on BasicChild admits this by saying the namespace_uri is left empty.

Post-processing cannot fix this, because the record has no field from which to rebuild the prefix. So I will stop reading lists from the interface and read from the addressed element instead. I call element(address), and if it is empty I return std::nullopt, which keeps the not-found answer as it is. For attributes I return the element's attributes<S>(). For children I walk its children() and build each BasicChild from child.name<S>() and child.attributes<S>(). This lets the two record-owning holders, AttributeOf, AttributesOf and the <memory> include go away. It also removes the hand-written ownership of the records, which was two different disposal rules to keep straight. The header comments need to say the new thing: the child's name is its local name, and attributes come under their qualified names, with "xml:lang" as the example.

The second problem is in the changing calls. set_text, add_element, rename_element, set_attribute, rename_attribute and remove_attribute convert their arguments with utf16() and pass them straight on. Input that is not well-formed, or that holds code points the layer will not keep, probably gets altered in conversion or stored as something other than what was given, and nothing reports it. I want each of these to check first, using detail::StorableText for values and detail::StorableName for names, and to answer false before touching the document. The helpers hand me a buffer and a UTF-8 view that I throw away, so I wrap them in IsStorableText and IsStorableName.

One choice needs care. The old name in rename_attribute and the name in remove_attribute only look up an attribute that already exists; they are not stored as new names. For those I check only that they are storable text, so a lookup is not refused on name rules. The new name in rename_attribute, the name in set_attribute, and the names in add_element and rename_element get the full name check. The class documentation has to gain the rule that changes answer false, changing nothing, for text the layer does not store. create is documented to throw UsageError for such a name, including any prefixed name, since a new document declares no prefix. That behaviour still needs a look where create is implemented.

For edge cases, both the indexed and the plain address have to resolve through element() exactly as ByAddress did before, and a missing element must still give std::nullopt rather than an empty list. I also drop the reserve in children(), since I no longer know the count up front, which costs nothing in correctness. The validity checks rely on the EveryCodePoint helpers. Those reject ill-formed, overlong and surrogate UTF-8, anything past U+10FFFF, and lone UTF-16 surrogates.

Tests should pin several things down. An element carrying xml:lang and an unprefixed attribute must list "xml:lang" in document order, both directly and inside children(), while the child's name stays local. A missing address must still answer std::nullopt. set_text with a lone surrogate and add_element with ill-formed UTF-8 must each return false and leave the serialized document unchanged. rename_attribute must reject an invalid new name while accepting a lookup name that is merely storable text.